This test file has its own harness for running the converter as a child process. The harness feeds it its answers, reads its log line by line, stops and resumes it, applies a file-size limit and collects the exit status. The file also has its own way of fingerprinting every entry in a directory. Other tests now need both pieces, for example to act on the output directory while a run is writing. Copying them into each file would let the copies drift apart. The tests here should keep behaving exactly as they do today, with the harness and the snapshot shared by every test that needs them.

Today this file defines everything locally. `digest` hashes a regular file's bytes with FNV-1a and records its size. `snapshot` maps each entry of a directory to that digest, to "-> target" for a symlink, or to "<not a regular file>". `Limits` carries an optional RLIMIT_FSIZE and a flag to ignore SIGXFSZ. `Child` does the process work. It forks, and in the child it chdirs into the case directory, pipes in "case.bin\nnone\n" as stdin, redirects stdout and stderr into pipes, applies the limits and execs INPUT_DRIVER. In the parent, `wait_for` scans the stdout buffer for an exact line. `pause` sends SIGSTOP and waits with WUNTRACED. `finish` polls both pipes to EOF and returns either WEXITSTATUS or 128 plus the signal. The destructor SIGKILLs and reaps a child that was never reaped.

None of this is specific to this file's tests. The output-file code is gaining a directory descriptor so that a temporary file still lands where its directory has moved to. Testing that, and similar mid-run situations, needs the same ability to start the converter, wait for a log line, pause it and compare directory contents. So I am moving the process harness and the snapshot into shared support headers next to the existing scratch and case-file helpers. Here I only include those headers. The alternative the code invites is copying `Child` wholesale into the next test file. It is about a hundred lines of fork, pipe and poll handling, and divergent copies of that are exactly where reaping or EOF bugs would hide.

I keep the local names so the test bodies do not change. `Limits` becomes an alias for the shared `ChildLimits`. `Child` becomes a thin subclass of `ChildRun` whose constructor passes the driver as the argument list, the directory, the stdin text and the limits. Keeping the stdin text and argv as parameters lets other callers run different commands or answers. One detail matters: the shared `pause` returns a bool rather than asserting. A gtest ASSERT can only live in a void function and ties the helper to one failure message. So the subclass wraps it with ASSERT_TRUE and keeps the message "the run ended before it could be stopped". `resume`, `signal`, `wait_for`, `finish`, `out` and `err` should come from the base with the same meanings, and I need to check that they do.

Edge cases must survive the move. `wait_for` must return false at EOF rather than block forever. Its scan position must persist across calls so that a line seen once is not matched again. `finish` must drain both pipes together so a chatty stderr cannot deadlock the child. A run killed by a signal must still report 128 plus the signal, and tests here rely on that for SIGXFSZ and the signals they send. SIGXFSZ must be ignored only when asked. The setrlimit failure path must still exit 126, and a failed exec must exit 127.

With the harness gone, this file no longer needs poll.h or sys/wait.h, so those includes go. sys/resource.h and csignal stay because the tests still use rlimit values and signal numbers. The snapshot helpers and the `Snapshot` type are probably used further down for before-and-after comparisons. They must be reachable under the same names from the shared header, or those uses need updating.

For tests, the existing ones in this file are the check. They should pass unchanged, because they exercise waiting for the writes line, pausing and resuming, limiting file size and comparing snapshots. The new directory-move tests elsewhere will then use the same pieces, and the shared code gets covered from both sides.